The concurrency bench hammers the plug-in from several threads, but it only covers chunk loads, preset selection through parameter 698, MIDI learn and on-screen notes. It never touches the newer host-facing paths: the maker's private vendor-specific requests (preset loading by id, parameter names), walking preset ids, the editor's view position, and rewiring the current patch for the modulation wheel. All of these can arrive while audio runs. The bench should drive them alongside the existing traffic so that races or bad buffer handling in them show up.

Right now the loader thread flips a coin on `r() % 2`. One side restores the captured chunk with `setChunk`. The other sets parameter 698 and calls `ChargePreset`. Then it reads the chunk back and sleeps 4 ms. The control thread changes the learnt parameter and learn mode and plays notes through `TraitEvenement`. The private request path that the maker's test software uses goes through `vendorSpecific` and the `TestAPIDispatcher` base. It loads presets from another thread, so it should compete with the other two loaders. I will make the choice three-way with `r() % 3`. The new branch gets an id from `getNextPresetID`, starting from one of a few values at 1001001 and above. It then asks for the load via `vendorSpecific`, passing `TestAPIDispatcher::kOpChargePreset` in the float argument.

The private index is defined in an unnamed namespace of the implementation file, so I cannot reach it from here. I will define `kPrive` locally with the same four-character value. For the parameter-name request (op 25), the plug-in copies up to 32 characters and may leave no NUL. So I give it a 32-byte buffer and never treat it as a C string. I add the return values into `somme` so the calls are not dropped.

The control thread also moves the view with `setViewPosition` and reads it back with `getViewPosition`. `adaptCurrentProgram` rewrites cables and gains across the patch and is heavy. I run it only on about one pass in 200. The bench should show that none of this corrupts the published state or crashes while the audio thread runs.